In the test harness, a test pane does not tell its drawers where it sits. Drawers that work out their geometry from position notices therefore never learn their rectangle. The harness render also leaves out pane and time-scale borders. As a result, test images differ from what a real channel pane draws. The harness should behave like a real pane on both counts.

TestPane derives from OrrelDraw::ChildPaneBase and only stubs Read and Write, so SetPositionInfo is the base class's. When the harness lays out a pane, the base probably records the origin and rect, but nothing reaches the drawers attached to the pane. A real channel pane passes the new placement on to its drawers, and any drawer that caches its area from OnPositionChange stays unplaced in tests. I'll override SetPositionInfo so it calls the base first and then loops over DrawerCount(), calling Drawer(i)->OnPositionChange(flags, &rect) for each, and returns KVD_S_OK. Calling the base keeps GetPaneRect correct. I'm passing the rect and not the origin because that is what the drawers take. A drawer-side workaround would hide the mismatch, not remove it.

In the render method, the background fill comes first, then the column loop. I'll draw borders between the two: DrawBorderIfNeeded on each pane in mPanes with its GetPaneRect, then on mTimeScale. Putting them after the fill keeps the fill from covering them, and putting them before the traces lets the traces sit on top. Tests should pin down two things. A drawer placed in a TestPane must receive its rect through OnPositionChange after layout. Rendered output must include borders where panes ask for them. Existing reference images may need to be regenerated.